On a display nobody looks at, the headless display, the work queued to run ahead of a person's first action is dropped. The background HTTP load then never starts early there. It should run at once instead, so the load overlaps the window's own start. Each backend should have to decide what happens to this work, rather than silently inheriting a no-op.

Today DisplayBackend::WhileUserLooks has an empty default body. Any backend that does not override it, the headless one included, throws the work away. The comment defends that: input arrives at once and the work might not be needed. But the work is PrepareHttpInBackground, which only detaches a thread to load the HTTP module. Running it right away on headless costs the window thread little and lets the load overlap startup. So HeadlessDisplay overrides the method to call work() directly. I also make the base method pure virtual, so a backend cannot drop the work without saying so. That means every other backend must implement it, and I still need to check each one.

Running the load early on headless raises a hazard. The loader holds its locks for about ten milliseconds. During that time the window thread may register clean-up for its thread-local state, the message queue or the GBK conversion descriptors, and it blocks on those locks. So PrepareHttpInBackground first calls CurrentQueueShared and a new OpenThreadConversions to create that state before the thread starts. A test should check that headless runs the work synchronously and that the window thread does not stall on its first conversion.